The shared frame clock always ticks 15 times a second whenever anything holds it. On a software renderer every tick repaints the whole window. So the ambient animations cost the full transition rate all the time, even when nothing else is happening: the drifting particles, the mesh, the hue echoes, the glows and the lit words. Those animations move only a few pixels a second, and 10 ticks a second would show them just as smoothly.

I want the clock to run at the slower rate while only ambient animations hold it. It should still tick at 15 a second whenever a transition is running. A transition that starts while the clock is running slow should get its first step promptly, not after a long wait, and no tick should ever come early.

Right now FrameClock keeps its holders in a QSet and has one constant interval of 66,666,667 ns. The run coroutine sleeps until now plus that interval, then steps on by it. On a late wake it starts a fresh interval instead of catching up. Every holder gets the same rate, whether it is a card transition moving tens of pixels in a quarter second or a particle field drifting slowly. The rate is fixed even though a frame's cost is the whole window, so the ambient case pays for a speed it does not need.

My plan is to let each holder state a pace, either Transition or Ambient, and store the holders in a QHash from holder to pace. interval() then returns the transition interval if any Transition holder is present, and a new ambient interval of 100 ms otherwise. hold() keeps Transition as its default pace, so existing callers such as FrameTween keep their behaviour. The ambient users pass Ambient explicitly: ParticleCanvas, InterPanelHueEchoDriver and StoryButtonModel. The mesh field and word rows probably need the same one-line change, and I need to look for every hold() call. Holding a second time with the same holder now changes its pace, and it must not connect a second destroyed watch. So I connect only on the first hold, and return early if the pace is unchanged.

I considered two other approaches. One is running two timers. The other is letting each ambient animation skip ticks. Both break the property that every animation steps on the same tick, which is the whole point of the clock. Keeping one loop that asks interval() after each tick fits better: while a transition runs, ambient animations simply get 15 steps a second.

The awkward case is speeding up mid-wait. If only ambient holders are present, the loop may be sleeping toward a tick almost 100 ms away. A transition held at that moment would wait for it, which makes its first frame late. So I record m_lastDue, the instant the last tick was due or the clock started. When a hold makes interval() shorter on an already-running clock, I cancel the token and restart run with a first deadline of the later of now and m_lastDue plus the new interval. Taking the later of the two means the tick is never early, and it is never set in the past relative to the last tick. run therefore takes its first instant as a parameter, and startOrStop passes now plus interval(). The loop updates m_lastDue on each wake. When it starts a fresh interval after a late wake, it sets m_lastDue to now. Slowing down, for example when the last transition holder releases, needs no rearm: the next step simply uses the longer interval.

The tests should cover four pace sets: ambient, transition, one of each, and two ambient. For each, the tests should check that the clock does not tick one nanosecond before the interval and does tick exactly at it, over several ticks. Another test should hold an ambient holder, let it tick, advance 20 ms, then add a transition holder. That test should show the next tick arriving one short interval after the previous tick, not at the ambient deadline. The test helper advanceFrames and the existing holder test should refer to the named intervals rather than the old single constant.